The dynamic-source parameter dialogs can be registered, but there is no way to unregister them all again. Tests and teardown must clear each block type by hand, one at a time. Whatever is missed stays live and can still open a dialog tied to a stale owner widget. A single call that removes every registered dialog is wanted.

Today RegisterSourcesDynamicDialogs calls the templated Register for each dialog/block pair. Register hands blocks::RegisterParameterDialog a lambda keyed on B::kTypeId that guards the owner with a QPointer. Nothing records which ids were registered. Undoing them means calling RegisterParameterDialog(id, nullptr) for each type, the way the test now does for TPT1 alone, so TGenerator and the rest stay registered. I would rather not repeat the list of block types in a second function, because the two lists could drift apart. Instead, Register pushes each kTypeId into a function-local static vector. The new UnregisterSourcesDynamicDialogs walks that vector, clears each entry with a null callback, and then empties the vector.

Calling it twice is harmless. Registering again after unregistering works too, because the vector has been cleared. Registering twice without unregistering puts duplicate ids in the vector, which only means clearing the same id twice. The declaration goes in the header next to RegisterSourcesDynamicDialogs. The test should check that after one call both TPT1 and TGenerator report no dialog through HasParameterDialog.